When a roll happens in the character generator, the player cannot see what was rolled or why it succeeded or failed. The modifiers and target numbers stay hidden, and earlier rolls leave no record. The wanted behaviour has three parts. The window's status line states the latest roll in words, for example "Imperial Navy enlistment: 2D 7 + 1 (Int 8+) = 8 against 9+: refused". The log window gets a second view listing every roll of the session. A strip under the pages shows the odds of the current page's choices and updates as those choices change, so a closed service drops out of it.

At present the session rolls dice, and the test harness can queue results through testApp().session().dice(). The outcome changes the character, but nothing in the interface explains it. The existing UI test file already drives the window: it rolls characteristics, clicks buttons such as ServiceButton, and checks the log window's placement. Explaining rolls is best done by keeping a record of each one. That record should hold the label, the dice, each modifier with its reason, the target and the verdict, and be able to render itself as text. Main then keeps the list, exposed as main().rolls() returning RollRecord values with an explanation() method. Rebuilding the text in the window from character state would drift from what the dice actually did.

The window shows the newest explanation through statusBar()->showMessage. It appends each one to a QPlainTextEdit named RollListArea in the log window, and keeps a QLabel named OddsText under the pages, recomputed whenever the page or the character changes. I would rather have the odds come from the same rule code that performs the roll than from a separate table, so they cannot disagree. That means every place that rolls must report through one path. The characteristic rolls count too: after six rolls of 8 the list probably already holds six entries, one per characteristic, and the enlistment makes a seventh. ResetData should clear the list, or the count will carry over from earlier tests.

The test needs to pin down several things. The exact status text for a plain 2D roll ("Social Standing: 2D 8: 8") and for a modified roll against a target must match. The odds must mention Imperial before enlistment, and must no longer mention it once a refusal closes the Navy. The list view's text must equal the record explanations joined by newlines, and there must be exactly seven records.